SortPorChave is slow on the common case where the records are already in order. Before it can tell that the list needs no sorting, it computes and stores a key for every record. For a month of about a million invoice items that sit in file order, this is wasted time and memory on every GeraArquivo. An ordered list should be confirmed cheaply, while sorting stays correct when it is actually needed.

Today SortPorChave builds a vector of keys, one per item, by calling chave on each record. Only after that does it run std::is_sorted over the vector and return if the keys are in order. The key is meant to be costly, such as a tuple with numbers parsed from text. So the already-ordered case pays for a full allocation plus a million stored keys, and then throws them all away. I want a pre-check that walks the items once and holds only the previous key and the current one. It returns false at the first key that is smaller than its predecessor, and moves the current key into the previous slot so no copy is made. It uses the same operator< as is_sorted, so equal keys still count as ordered. An empty list counts as ordered, and so does a single item.

The cost moves to the unsorted case, which now computes keys once for the check and then again for the sort vector. I accept that because it is rare, and an early exit usually stops the check quickly. The doc comment needs updating. Tests should cover an already-ordered list being left untouched, equal keys, an empty list, one item, and a list that is out of order only at the last item and is still fully sorted.